The driver info panel takes its ahead/behind gaps from a leaderboard list that is handed to it separately, so it can disagree with the frame's running order that the leaderboard now follows. A retired car is not marked, and it still counts as a neighbour. Long gap lines, such as the gap to a car that has lapped the driver, run past the right edge of the box. I want the panel to follow the running order and to show "OUT" after a retired driver's name. An out car should have no gaps and should never appear as anyone's neighbour. Every line must fit inside its box.

Today the fixture builds a `LeaderboardComponent` and feeds it hand-made `entry(...)` values. `neighbor_line` then computes metres with `gap_metres` from the two entries' progress and turns that into seconds. Selection is split across `selected_driver` and `selected_drivers`, with the list taking precedence. The weather panel's edge arrives as a raw `weather_bottom` number, including a zero case that falls back to the window top. This means the tests set window fields directly, and the panel reads whatever it is given. The leaderboard now takes its rows straight from the record's running order and marks retired cars "OUT". The panel should share that one ordering and not keep its own copy.

So `neighbor_line` will take a ready-made gap (code, seconds, metres) drawn from the running order, not two entries. A car whose state is Out gets "Ahead: N/A" and "Behind: N/A". It is also skipped as a neighbour. With AAA, BBB, CCC in front and DDD out, CCC's behind line is N/A. BBB still reads "+1.80s (100.0m)" ahead and "-0.90s (50.0m)" behind, and AAA reads "-1.80s (100.0m)" behind. The box header becomes "Driver: DDD  OUT". In the test I want to check that DDD never appears in another driver's box.

For overflow I prefer shortening each line with "..." over wrapping it or shrinking the font. Wrapping would change the box height and break the stacking arithmetic. A smaller font would be inconsistent. A small `fitted` helper can trim characters until the text plus the ellipsis fits the width. This only gives the lines room if the throttle and brake bars stop eating into it. I'll move the bars to the top right, beside the short speed, gear and DRS lines. `BAR_HEIGHT` becomes 64, and the bars start `BAR_TOP_BELOW` = 38 px below the box top. In a box with top 880 that puts the bars at 778, with the labels at 766. The x positions stay at 245 and 275, and the fills scale by 64 rather than 80. A test with a narrow 240-wide panel should pin the behaviour down. There the "Ahead" line must start with "Ahead (AAA): +" and its right edge must stay within 252, which is the box's right edge at 260 less an 8 px margin. An edge case to check is a line so narrow that only one character survives. The trimming loop stops at one character.

The tests stop poking window fields and go through `window.show({at(...)})` and `window.select(...)`. Weather comes from `test_data().has_weather`, so the zero-`weather_bottom` case goes away. A plain `DriverEntry a` member lets the DRS, speed and pedal cases edit a car and re-show it. The health tests call `show()` after installing the provider, because the frame state is probably rebuilt from it. I still need to confirm that.

With weather showing, the expected stack becomes 760, 540, 320. The comment then says a fourth box would end at -110, below a min_top of 70, where before it was 110 against 220. I need to check where that 70 comes from, whether a changed default or something the window derives, before I write the number into the assertion. The missing-driver case should still leave no hole: BBB at 745 and AAA at 525.

Elsewhere, the leaderboard tests lose `set_entries` and `entry`. The window tests move to `playback()`, `state()` and `apply(command::...)`. The panel source needs the new gap source, the OUT header and the fitted lines.